Every control bound to a station by name opens the same station file through the tag browser, and each open reads and parses the whole file again, even when nothing has changed. Pages with many bound controls pay for this again and again. Within one process, a file should be read once and shared for as long as it stays unchanged. Once the file changes on disk, the next open, whether on the same browser or a new one, must list what the file holds now. Objects handed out from the earlier file must keep showing what that file held.

Today `CTagBrowser::Open` converts the path, makes a fresh `CStationData` with `make_shared` and fills it through `ReadStationFile`. Each call therefore parses the file from scratch. The browser only reaches disk through this function, so every bound control pays the full read. On failure it records `m_openError` as the file name plus the error, traces it, and returns `E_FAIL`. That failure path has to stay as it is.

I want the read to go through a process-wide store of station files: `CStationFileCache::Process().Read(file, error)`. It returns a shared `DataPtr`, or null with an error. A cache inside each browser would do nothing, because each control creates its own browser. The store also has to notice when the file has changed, and I will probably compare file metadata for that. Otherwise a page loaded after another in the same process keeps seeing stale tags. The data should be shared and never changed in place. Items and stations already handed out then keep the old `CStationData` alive and unchanged, and a changed file simply produces a new entry. I still need to check that nothing downstream writes into the data after the open, since several browsers will now share it.

The tricky cases are a file replaced between opens in the same browser, and a file replaced before a brand new browser opens it. Both must read again. A missing or unreadable file must still fail with a message saying it cannot be opened, as the existing failed-open test expects.

The test should write the file through a temporary name and a rename. It opens the file twice so the second open is served from the store, and lists the tags. It also keeps an item for "Alpha". Then it rewrites the file with "Bravo". For both the old browser and a new one, the test checks the following: the tag list shows Bravo only, the logged list shows the new table and flags, and the station's `HasTag` for Alpha reports 0. Finally, the item kept from before must still describe "tag Alpha". That proves the earlier data was left untouched.